When a download's destination has a drive but no root after it, such as "R:a\b\file", the missing folder may be created somewhere other than below drive R:'s current folder. The file then lands where the script did not intend, or the write fails. Drive-relative destinations should get their folder created below that drive's current folder, as the script means.

Today MakeDestinationFolder takes the text before the last backslash and, when that backslash is past the first character, hands it straight to CreateFolderPath. For "R:a\b\file" the folder passed is the drive-relative "R:a\b". Elsewhere I note that the level walk enters the levels it tests, so it can probably shift what a drive-relative path names while it runs. Making the folder absolute once, before the walk, removes that dependence. I use the same drive-path resolution as the FTP destination folder, the zip extraction, Folder.Create, installs and shortcuts, so every part of the project reads such paths the same way.

I build the folder with Left(ReverseFind('\\')). No backslash, or one in first position, leaves it empty, and an empty folder means nothing to create, as before. When resolution fails I skip creation, and the failure surfaces as the write error. Tests should check that a drive-relative destination creates its folder below that drive's current folder, that a plain name or "\file" creates nothing, and that absolute and UNC destinations behave as before.